When the program is told to end (SIGTERM) while the portfolio dialog ("Revision de cartera") is repairing the selected loans, nothing today shows what happens to the loan being repaired at that moment or to the rest of the run. We need to be sure that the loan under way is finished as one unit, committed and journaled whole, and that no further loan is started. The program must also leave nothing running and end the way a terminated program does. Otherwise a shutdown during a bulk repair could leave the portfolio half repaired with an inaccurate journal.

The file already covers a killed program. Through a server, the server undoes the dead program's work. Embedded, the dead program was writing the database file itself. Both cases promise that the loan is either exactly as before or exactly repaired. A polite termination is a different contract. The dialog now routes its work through a worker. Its destructor is documented to stop a repair run after its current loan and to wait for it. An event filter closes the dialog when the application is told to quit. So on SIGTERM the loan in progress should complete rather than be rolled back, and the next loan should never begin. Nothing in this file exercises that path yet.

I will add a test on the server fixture. First I make a reference copy of the demo database and unsettle the many-documents loan in it, the same way it is unsettled in the database under test. I assert that both copies start with equal table checksums. Then I drive the program with the probe process: open the portfolio, sort column 0 descending, and dump the state. I check that five rows are listed and that the first row's loan is demo::kLoanManyDocuments, so the large loan heads the run. That ordering matters. The loan with 1,100 receipts is slow enough for the watcher to catch it with rows written and none committed. The pending-writes watch fires SIGTERM at the program's pid after kStrikeAfterWrites pending writes. After that I send "select all", "answer yes" and "repair".

Several edge cases need handling. If the repair finishes before the watch fires, the test proves nothing, so I assert WaitFired with a clear message. The exit code must be 128 + SIGTERM, which means the program ends as a terminated program does and does not swallow the signal into a normal exit. The journal must hold exactly one line, naming that loan with outcome "done". I match the loan number followed by a comma so a longer number cannot match by prefix. On failure I report how many rows the watch had seen when the signal came, because that is the useful diagnostic.

For the end state, I prefer an independent oracle over comparing against the pre-signal database. I open the reference copy through the program's own connection setup, db::TIBDatabase and TIBTransaction with ConfigureProgramConnection. I run the portfolio check there and, for the flagged loan matching kLoanManyDocuments only, run RepairUnit with RepairsFor(loan). The database under test must then have the same table checksums as that reference. This pins down that exactly one loan's repair landed, whole, and that nothing else did. Asserting specific rows would be more brittle and would duplicate the repair rules. The database objects are scoped so the reference connection is closed before checksumming.

This needs new includes for the database, transaction, check, bulk-repair, repair-unit and connection-profile headers, plus the table checksum support. The header comment at the top of the file should also describe the new scenario.

Other parts still need a look. The SIGTERM handling in the program presumably turns the signal into an application quit that reaches the dialog's event filter, and the worker's stop flag should be honoured only between loans by RepairMany. I should confirm that path exists and that the process re-raises or exits with the signal status after cleanup. JournalLines and the probe's lock environment come from the fixture and should already suit this use.